Each time the insole service answers, the station starts another Fitmire, even when one is already running. A service that answers every second can fill the station with Fitmire windows. Only one Fitmire should run at a time. When one is refused, this should be reported without flooding the log.

Today, fetch_insole_data writes insole_info_type4.txt, changes into server_path() and calls s.hooks.start_program on Fitmire unconditionally. Nothing checks whether a Fitmire is already up, so every good reply adds one more. The parser is being changed separately to replace a sleep under one second with kDefaultSleepSeconds, but that only slows the flood down and does not stop it. The real guard belongs where the program is started. I'll ask the hooks both program_running for the Fitmire path and find_window("Fitmire"). That catches a process that hasn't opened its window yet and a window whose process lookup misses. If either says yes, I skip the start.

The refusal has to be visible, but repeating it on every reply would flood s.log. So I log it once and keep a flag in ServerState, fitmire_refused_told. After that first time, repeats go to printf only. The flag resets when a Fitmire is actually started, so the next refusal is logged again. ServerState needs that field, and the hooks need program_running. Tests should pin down several cases. With Fitmire running, start_program is not called. The first refusal logs and the next one only prints. A start after a refusal clears the flag. With nothing running, the program starts as before.